Lessons opened from the built-in catalogue cannot act their live cues out over the window. Each live cue only waits its lead time and then applies. The catalogue should let the app supply something that performs each runner's live cues on screen, so a learner sees the pointer move and click.

Right now BuiltInLessonCatalogue keeps only a content folder and a Clock pointer from its Options. makeLesson copies the clock into the runner setup, and that is all it passes on about timing. The runner setup probably already has a performer slot, but the catalogue has no way to fill it. So every runner it makes falls back to waiting out the lead time and applying the cue. A single shared performer will not work: each runner needs its own, with its own pointer state and glide progress. That is why I'm adding a factory to Options, std::function returning std::unique_ptr<LessonPerformer>, and calling it once per makeLesson. A forward declaration of LessonPerformer is enough in the header. An empty function keeps today's behaviour, so callers that leave it unset don't change.

I store the factory as performer_ in the constructor alongside clock_. Tests should pin down a few cases. A glide that is paused holds its position, and after resume it finishes with the time it had left. Using Next in the middle of a click clears the chip and the press, and still applies the action.